Every header in the export code declares its classes and functions at global scope, and so do the other modules (common, connection, sync, report, mail). Names like InsertWriter, StrBuf, EscapeFn and SqlFile all share one flat namespace. That invites collisions with each other and with third-party headers. The project's code should sit under a project namespace, one sub-namespace per module, and references between modules should be written out explicitly.

The insert writer header declares InsertWriter at global scope. Its member signatures use StrBuf and EscapeFn unqualified, and those are global types from the common and connection headers it includes. Other modules are moving into kro::common, kro::connection, kro::report and so on. Once they do, those bare names stop resolving, so this header has to move at the same time. I wrap the whole class in kro::export_. The trailing underscore is there because "export" is a reserved word in C++. I qualify the foreign types as common::StrBuf and connection::EscapeFn in add_row, end_table, start_statement and write_values. That is more deliberate than adding using-directives to a header, which would leak the names to every includer and undo the point of the split.

Only the declarations change. Behaviour, member layout and comments stay as they are. Some things still need a look. The matching source file must define the members inside the same namespace, or qualify them, so the linker finds them. Callers such as the dump writer, which already sits in kro::export_, resolve InsertWriter without qualification. Any code outside that namespace that names InsertWriter needs a prefix. The test is simply that the whole project compiles and links, and that existing export tests still produce identical dump output.